Closing or reopening lines of a purchase requisition currently costs two separate database round trips before any write happens: one to lock the header and get its key, and another to lock the named lines. On every save that takes from a requisition, that extra round trip adds latency while locks are held. Reading the header and its lines under lock should take one round trip. The existing rules must still hold: the header is locked before its lines, an unknown requisition is a no-op, and closing a line that is already closed refuses the save with the same message.

Today `set_lines_closed` calls `lock_requisition`, which runs `select_for_update` on `PR_header_table` by company and docno. If nothing is found it returns an empty optional, and otherwise it returns the `fkey` of the first row. A second `select_for_update` then reads `itemno, closed` from `PR_transaction_table` for that `fkey` and the named item numbers. The second statement needs the key from the first, so the two queries run one after the other and each costs a round trip. The lock order, header first and then lines, is intended. The comment says every save that takes from a document follows it.

To send both reads in one trip, the lines query must not depend on a value returned by the header query. I plan to have the lines query find its key with a subselect on `PR_header_table` by the same docno. Both queries then take only the docno and item numbers as parameters, and I can pass them together to `select_together`, each marked to lock. I still need to confirm that `select_together` runs its statements in the order given and applies the row locks. The header-before-lines order depends on that, so I will check it rather than assume it.

With a subselect there is a subtle risk: if more than one header row matches the docno, the two statements could resolve to different keys. The old code simply took `front()` of whatever the database returned. I will add `ORDER BY fkey LIMIT 1` to both the header query and the subselect, so both pick the same header every time. Because the header row is locked by the first statement in the same transaction, the subselect in the second sees that same row.

Once the reads return, an empty first result means the requisition does not exist, and I return success without writing, as before. In that case the lines result is empty anyway. Otherwise I take `fkey` from the first result and the locked lines from the second. The rest of the function keeps its behaviour. If `closed` is set and any named line is already closed, the save is refused with "<docno> line <itemno> was already ordered.". The header is then set closed when no open line remains, or reopened, and `raise_version` is called with the key. Those later statements filter by key rather than docno. I will build their parameters from the key followed by the item numbers, which are the docno-based parameter list without its first element, and reuse the shared `itemno IN (...)` fragment. `lock_requisition` then has no callers here and can go. I should search for other uses before deleting it.

An empty `itemnos` still returns early before any query runs, so the `IN ()` fragment is never built with zero placeholders. The key is now a plain `QString` rather than a nested optional, so the header writes and `raise_version` take it directly.

Tests should cover these cases. Closing lines of an unknown docno changes nothing and succeeds. Closing a line that is already closed is refused with the exact message and leaves the header untouched. Closing the last open lines closes the header and raises its version, and reopening sets it open again. If a test double can count round trips, it should show a single read before the writes. A concurrent test that closes the same line from two transactions should show the second one refused.